The salesperson commission report gets totals wrong when a goods item has only one of its two rates filled in. A sale of such an item still shows the commission from the rate that is set, but that commission is missing from the salesperson's overall total. A missing rate should just count as earning nothing, and the other rate should still count in both its own column and the total.

In TFxstj2::BB1Click the query adds up sl*slt as sltc, je*jet as jetc, and sl*slt+je*jet as ztc for each salesperson. When sp.slt or sp.jet is null, that product is null. sum skips nulls, so the two separate columns mostly come out right. But in ztc the whole per-line expression turns null as soon as either rate is missing, so that line drops out of the total entirely, even though its other rate does earn something. I fix this at the rate itself by wrapping each rate in ifnull(…,0), in all three sums. Wrapping only the final sums with ifnull would not help, because the per-line addition in ztc would still be null. Writing zeros into the sp rows would change stored data just to suit one report, and any row added later with a blank rate would break it again.

Quantities and amounts stay as they are. With the left join, a goods row that has no sales lines still gives null, and, as the existing comment explains, the salesperson condition drops those rows anyway. A test should sell a goods item that has slt set and jet null, and check that jetc adds nothing for it, sltc counts it, and ztc equals sltc. It should run both with and without CheckBox1 checked.